When the application ignores a signal for itself, such as SIGXFSZ so a file-size limit gives an error instead of killing it, the program it launches through xdg-open inherits that ignored signal. The opener and whatever it starts then behave unlike a normally started program. Programs launched this way should start with every signal at its default action, whatever this process has set for itself.

Right now xdg_open calls posix_spawnp with file actions that point the streams at /dev/null, but it passes nullptr for the spawn attributes. Exec resets caught signals to default but keeps ignored ones ignored. So any SIG_IGN this process has set, SIGXFSZ for instance, carries into xdg-open and on to the browser or viewer it starts. The child is not our code and should not take on our choices. Resetting signal dispositions between fork and exec is possible with posix_spawn. The fix that fits is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set filled by sigfillset. I'll wrap it in a small RAII class beside SpawnFileActions so destroy always runs. SIGKILL and SIGSTOP in the full set should be harmless, since they can't be ignored anyway. The signal mask is a separate thing, and I'm not touching it here. I also don't check the attr call return codes, the same as the existing wrapper does, probably.

The test should ignore SIGXFSZ in the test process and open a URL. A fake xdg-open records the SigIgn line from its own /proc status. The test then checks that the SIGXFSZ bit is clear, and it restores the previous handler afterwards.